The page-memory free routine only receives the pointer, so it cannot tell how large the block it releases is. Large pixel buffers come from page memory with transparent huge pages, and releasing them correctly needs that size. The allocator should hand the freeing code the original byte count.

Today AllocatePageMemory takes a byte count, but FreePageMemory takes only the pointer. TPageMemoryAllocator::deallocate drops the count the standard allocator interface already gives it. If the allocation is probably an mmap-style mapping, which fits the comment about huge pages and first-touch faults, then unmapping needs the length. Without it the implementation has to store a size header next to the block or look the size up somewhere. A header would also shift alignment away from page boundaries. The allocator contract already guarantees deallocate receives the same count that was passed to allocate, so passing count * sizeof(T) through costs nothing.

I add a bytes parameter to FreePageMemory, document that it must be the allocated size, and compute it in deallocate the same way allocate does. The definition of FreePageMemory and any direct callers outside the allocator still need updating to match. A test should allocate and free buffers of different sizes, including ones that are not page multiples, through a vector using this allocator and check that no mapping is leaked.